The data sheet tests check the handbook pages and the exported text, but nothing checks that each fan kind's outline drawing of the selected sample actually reaches the sheet's picture box. If the outline renderer broke for one kind, the sheet would still build and export, just with an empty or wrongly sized drawing, and no test would notice. A test should, for every kind, confirm that the drawing lands in the box at the box's size with real lines on it, and should keep one exported PDF for visual inspection.

The data sheet tests loop over the `Duties` table, select a sample item per kind and build a sheet through `COutputReport::CreateDataSheet`. So far they look at text: headings, unresolved `${` references. The outline picture in the "PIC2" control is never examined, so the path from the DWG tool to the rendered image is untested. I want a test that uses the run's own renderer rather than a substitute. I install a real `CDwgTool` loaded from `CADImage.so` under `NORVO4_DIR` through `InstallDwgTool` and keep the previous tool. I also call `SetOutlinePictureMaker(nullptr)` so that any picture maker set elsewhere is cleared and the default path draws the picture. At the end I restore the previous tool so later tests are unaffected.

For each duty I build the item, select it and create the sheet. I ask the sheet for the size of "PIC2" and take that control's `Picture()` from the `GridReport`. The image must exist and must match the control's width and height exactly. Size alone does not prove a drawing is there, so I count the pixels that are not pure white. A frame alone would give about 2·(w+h) pixels, so I require more ink than that. That threshold probably rules out a blank picture or a bare border. Only for kind 0 I export the sheet to PDF as "belt_cn_outline", so there is one file to look at without writing one for every kind.

The test needs the `current/DwgTool.h` include. I place it in its own anonymous namespace after the existing tests, next to the handbook-page check.